The command records such as InitCommand, NewArgs, PatchArgs, StatusArgs and the Command variant all sit in the top-level project namespace. The status document parser lives under a "status" include directory, apart from the other data types. Code that reads these names gives no sign that they are command records or parts of the data model, and they crowd a shared namespace. I want the command records grouped under a commands namespace and the status document treated as part of a model layer. Every caller, tests included, should keep building and behaving exactly as it does today.

Today this safe-writes test file includes "status/status_document.hpp" and calls parse_status_file unqualified. It also builds a table of cases with a Case::command field of type Command, filled with InitCommand{}, NewArgs{"beta"}, PatchArgs{PatchNewArgs{"small"}}, OpenApiArgs{ContractInitArgs{"001"}} and SchemaArgs{SchemaNewArgs{"001", "thing"}}. A second block builds a std::vector<Command> of the same five records and hands each to dispatch_command with "vrw" and the root. All of these names are found at the top level without qualification.

The need comes from the reorganisation. The command records are moving into a commands namespace, and the status document is moving to a model directory and namespace, so parse_status_file becomes model::parse_status_file reached through "model/status_document.hpp". Once the declarations move, every unqualified use stops compiling. This file, the CLI parser, the CLI tests and the tmux UI end-to-end test all have to follow.

I could add a using-declaration or a using namespace at the top of each test file and leave the bodies alone. I prefer spelling out commands:: and model:: at each use. The whole point of the move is that a reader can see where a name belongs, and a blanket using would hide that again in exactly the places that show how the API is meant to be used. The CLI parser gets the same treatment, for example commands::Command{Record{}} inside declare_bare and commands::Command{Record{values->first}} inside either_record, so the style stays the same everywhere. The qualified names are longer, so several case initialisers no longer fit on their lines and need rewrapping. The include also moves so the list stays alphabetical, with "model/..." after "e2e_support.hpp" and before "platform/atomic_file.hpp".

One small catch sits in the second block. The vector is a local variable named commands, and it now has to be declared as std::vector<commands::Command>. Inside its own initialiser the name commands already refers to the variable being declared, not the namespace. So I need to check whether commands::InitCommand{} and the other qualified names in that initialiser still resolve, or whether the variable is better renamed. The loop after it uses commands both as the range and in the element type commands::Command, which needs the same check. If the compiler is confused, I'll rename the variable rather than drop the qualification.

Nothing in the tests' meaning changes. The case table keeps its fields, the link targets, the "create" and "write" operations and the failure paths. The concurrency test still checks twenty distinct numbers, ending at "0020", and still checks that every STATUS.md and patch file parses. dispatch_command keeps its current signature; only the type it receives is now named commands::Command. I don't know whether dispatch.hpp and e2e_support.hpp need their own updates for the moved types, so that needs a look.

No new test is needed, because this is a pure rename. The existing suites are what pin it down. They should compile against the new names and pass with the same results. That covers the linked-folder cases, the whole-workflow symlink loop, the twenty creators, the CLI record-filling tests and the UI end-to-end tests that read STATUS.md through model::parse_status_file. A clean build of every target proves no stray unqualified use is left behind.